The benchmark program does not measure the retail end of day, so there is no number showing whether closing the day on a large receipt table is fast enough. I want two forms of the end of day measured on the same data, about a million receipt lines: the service's own run, and the older approach of running the statements once per group. Both should leave the same totals, and that should be checked. The summary should show the ratio and an absolute time. The time goal only holds on SQLite. The price recalculation figure also needs updating for the dialect's new rounding argument.

Today the benchmark program builds its data once, registers a set of benchmarks, and prints a summary table. Each row of that table compares a measured benchmark with a baseline, or reports an absolute time against a goal. Nothing covers the POS end of day. The bare price recalculation calls the dialect's decimalProduct with two operands. The dialect now takes the number of decimals to round to, and the decimals tests pass 0, 2 and 4. The goods price column wants four, so the recalculation passes 4. Without it, the call would no longer match the dialect's signature.

For the end of day I need receipts to close. I'll include a posbench header that offers three things: ensurePosBenchData with a PosDataSize, reopenReceipts, and an endOfDayPerGroup reference that issues the statements once per group. The data goes into a global g_posSize. Smoke mode shrinks it, next to the existing DataSize, so the test suite's quick run stays quick. The set-based side calls PosEndDay(*g_db).run with 2 amount decimals, the current time and "pkbench" as the user, the way the startup command-line path calls it. It records result.receipts as a counter. The per-group side passes the same 2 decimals.

Every iteration has to start from open receipts, so reopenReceipts runs between PauseTiming and ResumeTiming and stays out of the timing. To show that both forms do the same work, I'll read one string after each benchmark and compare it across runs. It holds the count of end-day masters, the count of end-day details, the detail total, the bank sums for the BK accounts, the S_BillFlow amount for the BENCH bills, and the count of receipts still unchecked. The first benchmark stores its result, and any later mismatch calls SkipWithError with both strings. Either way the string becomes the label, so it can be read in the output. The order the benchmarks run in doesn't matter. The check also relies on every run closing the same receipts, which reopenReceipts should make true.

Both runs take a long time: seconds for the set-based one, minutes for the per-group one. So each gets exactly one iteration, real time and millisecond units. Repetitions are 3 for set-based and 1 for per-group, and only 1 in smoke mode. Aggregates only are reported when there is more than one repetition outside smoke mode. I'd rather write a small loop over name, function and repetitions than call configure(), because configure takes a different shape of settings. I should check what configure actually sets before relying on that.

The summary gets two rows. One is the set-based time against the per-group time, with a goal of 0.1. The other is the absolute set-based time, with a goal of 10000 ms. The absolute goal only makes sense on the local SQLite file. On a server engine the time depends on the network and the host, so Figure gets a goalOnSqliteOnly flag. When the engine isn't SQLite, the goal drops to 0, which prints "-" and can never be missed. The other rows keep their behaviour, because the flag defaults to false.

As for tests, the smoke run should finish both end-of-day benchmarks without the different-results error. That confirms the set-based service and the per-group reference agree on the master and detail counts, the totals, the bank and bill-flow effects, and the count of receipts left unchecked. The decimal product needs its own tests for rounding half away from zero, done once, and those exist alongside this work.